Reading a bank's withdrawal-consent result file today silently drops too much. A group addressed to another institution is skipped, so that institution's consents stay waiting and nobody notices. A result line with no matching consent just disappears. A request code other than registration or termination is read as termination. A result is applied even when the consent was never requested that way, so a registration can flip into a termination or back. The file should be refused and left in place in these cases, and unmatched lines should be reported, so operators can sort them out.

Right now `ReadConsentResult` opens a group on the header record and looks up the institution with `acceptedName`. If no name comes back, the group is marked not accepted. Every data record of that group is then skipped with `continue`, and at the trailer no report is pushed for it. The file is otherwise read as normal, so the company's own groups are applied and the file probably moves on. That means another institution's answers are never applied anywhere. Since the file comes in under this company's name, the comment I'm replacing ("passed over unread") hides a real loss. I'd rather throw `bad(...)` at the header so the file is refused and stays until someone looks at it. Once that holds, every group that reaches its trailer is accepted, so the report push no longer needs its `g.accepted` guard.

For data records, `findConsent` returns only a rowid. When neither the account as given, nor its bare number, nor the zero-prefixed number matches, the line is dropped without a trace. I don't want to refuse the whole file for that, because a consent deleted locally is a normal situation. What I want is for the line to be visible. So I'll add a message to `ctx.unmatched` giving the record number, institution, bank, account and payer number. I still need to check that the receive context has that list and that it is shown to the user. If it isn't, it has to be added there.

The request code is read as `d.text("Request") == "1"`, so a blank or any stray value counts as a termination and writes status 6 or 7. I'll accept only "1" and "2" and refuse anything else. I'll also parse it before the lookup, so a malformed record fails the same way whether or not a consent matches.

The more serious gap is that the update never looks at the consent's current state. I'll have `findConsent` return the status alongside the rowid, in a small struct where rowid 0 means none. Then a helper can check that the status belongs to the request's family. Registration states run 0 to 3: waiting, sent, accepted, refused. Termination states run 4 to 7. An answer whose kind doesn't match refuses the file, and the message names the answer's kind and the current status, or "없음" when it is null. I check `isNull()` explicitly on top of `toInt(&ok)`, so an empty status is never taken as 0. Including the accepted and refused states lets a repeated answer be read again without being refused. I could have skipped mismatches the way unmatched lines are handled, but a mismatch means the bank and this database disagree about what was asked. That calls for a person, not a silent pass.

Throwing halfway through a file only helps if earlier updates from the same file are undone. I need to confirm that the caller wraps the read in a transaction and rolls it back on `bad`. The related changes for transfer and CMS results refuse files and leave the database snapshot unchanged, so I'll probably follow that same pattern here.

Tests should cover five cases. A file that mixes this company's group with a foreign institution's group stays in the receive folder and changes nothing. A line with no matching consent is applied around and appears in the unmatched list with its record number. A request code such as "3" refuses the file. A termination answer for a consent whose status is 2, or a registration answer for status 5, refuses it. A null status refuses it too. The leading-zero account fallback should keep matching as before.